The header input generator for benchmarking fieldpick writes only two kinds of input today: bare address fields, and whole message headers separated by blank lines. Real input is often a whole mailbox, where message bodies make up most of the bytes. Those bodies hold text that looks like header material, such as quoted replies, forwarded headers with "To:" at the start of a line, escaped ">From " lines, indented lines and base64 attachments. We need a third kind of input that is a realistic mbox, so we can measure how fast fieldpick passes over bodies. It must be deterministic like the other two kinds and take the same MB and crlf options.

Today main tells the two kinds apart with one bool, messages, set by comparing argv[1] with "messages" and falling back to "addresses". That bool picks the Rng seed (2 or 1) and picks between message and address_fields in the fill loop. A third kind doesn't fit in a bool. I'll look the name up in a small table of kind names and keep the index. The seed becomes kind + 1, and for addresses and messages that is still 1 and 2, so their output stays byte for byte the same and existing benchmark numbers still compare. The fill loop then branches three ways on the index. The usage text, both in the header comment and in usage(), has to list mbox.

An mbox message begins with a From_ line: "From ", an envelope address, then a date written the way ctime does it. I'll build the date with snprintf from the existing weekdays and months tables, a day padded to width 2, and a time. After that line comes the existing message() output. It already ends with the blank line, so the header and body separator comes for free.

The body is the point of this input. I want it to be about 85 % of the bytes and to hold the things a header selector can trip over. I'll write it as a random sequence of parts, each followed by an empty line. Plain paragraphs wrap at about 72 columns, and occasionally a line starts with ">From ". A quoted reply has an "On ... wrote:" line and "> " prefixed paragraphs. A forwarded block reuses address_field, subject and date, so folded "To:" and "Cc:" lines sit at the start of lines inside a body. An attachment part has MIME part headers and 76-character base64-looking tokens. A signature has an indented line, tab or spaces, which looks like a continuation line.

For the length I'll measure the From_ line plus header, then set the body target to that size times (50 + below(r, 101)) × 43 / 1000. That is 2.15 to 6.45 times, about 4.3 on average. Because the last part runs past the target, the real share ends up a bit above 4.3/5.3, so about 85 %. I prefer that to tracking a global running ratio, which would couple messages together for no real gain.

Edge cases. paragraph() measures its 60-column wrap from w.line_start, so it depends on end_line keeping line_start up to date. That should hold since the other writers already rely on it. An escaped ">From " line after a "> " prefix gives "> >From ", which is realistic. Messages can now reach tens of kilobytes with attachments, so one mbox_message can take a 64 KiB chunk well past its size. That's fine, because the writer only trims at the total and never ends inside a line. In crlf mode every line end goes through end_line, so no bare LF gets into bodies.

To test this I'd run mbox twice and check the output is identical. I'd check that addresses and messages output is unchanged from before. I'd check that the body share lands near 85 %, and that in crlf mode every line ends in CR LF. A run of fieldpick over the mbox should select only header fields, never the forwarded "To:" lines in bodies. Whether that holds depends on fieldpick itself and probably needs a look there.